The catalogue header still carries names from an older style: a record type called Listviewdata, an accessor ItemMap, and functions getSourpath, getnexitem and ClearListviewInfo. Alongside them sit the helpers ExtInList and LowerExt, in mixed casing. Direction is passed as an int where 1 means forward. The includes are flat file names. This makes the catalogue hard to read and out of step with the rest of the code, which is moving to camelCase names and folder-qualified includes. I want the same catalogue behaviour under clear, consistent names, with a plain yes/no for direction.

Today the Catalogue holds a MediaListModel of rows and a map from key to owned records. item and itemForRow return nullptr for unknown keys or out-of-range rows. getSourpath joins the record's folder and file name, and prefixes scanRoot when the folder is relative. getnexitem splits the extension filter on "|" into at most four parts. It then walks circularly from the row after itemindex, or the row before it, and checks each row's lower-case extension. nextorup == 1 means forward, and any other value means backward. The behaviour is fine. The naming is the problem: misspelled or abbreviated names, PascalCase free functions, and an int used as a flag.

I plan a straight rename. The record type becomes MediaItem and the map type becomes MediaItemMap, from a catalogue/MediaItem.h header. The accessor becomes items() and the functions become sourcePath, nextItemRow and clearItems. I rename isItemListed, extInList and lowerExt to match. Direction becomes a bool named forward. The only semantic point here is that old callers passing any value other than 1 went backward, and each must map cleanly to false. I also want the doc comment to say plainly that the starting row itself is checked last, which the loop bounds already do. The record fields get clearer names too (folderRelative, folder, fileName), and includes move to catalogue/ and common/ paths, with SplitText becoming splitText.

Every caller of these names has to be updated: the scan code, the tests, and probably UI code that I still need to go through. There is no behaviour change, so existing tests should mostly need renaming. A focused test for nextItemRow is still worth having. It should cover wrap-around in both directions, returning the start row when it is the only match, -1 for an empty list or no match, and only the first four filter extensions being honoured.